The test sources are to be compiled together in one translation unit, probably as a unity or jumbo build. In that setup the file-local helpers no longer stay apart. The sky tests' MakeCamera and SetClock, the reflection tests' MakeCamera, the kNear/kFar constants in the depth and motion-blur tests, and the CallLog alias in the manager tests all meet in one scope, where they clash or become confusing. Each helper needs a name that cannot collide with another file's. The build must succeed in both modes, and every test must behave exactly as it does today.

In the sky test file, an anonymous namespace holds several helpers. MakeCamera builds a Camera at height 1.8 with a 60 degree field of view and a 0.1 to 1000 depth range. SetClock takes an hour, minute and seconds, sets MyTime's timeFactor to zero and then sets the clock. The SkyObjects struct uses MakeCamera as the default initializer for its camera member. SetClock appears throughout the Sun and Firmament tests: in the direction table loop, in the noon and midnight checks, in the dusk fade test, and in the whole-day sweep that steps every half minute.

Anonymous namespaces only keep names private to one translation unit. Once several test files are concatenated into one unit, every file's anonymous namespace merges. The reflection tests also define a MakeCamera, one that takes a position and a pitch. Because the signatures differ, the two might technically resolve as overloads. Even so, having two unrelated helpers under one name is fragile, and any later change to either signature could break the other file. The depth and motion-blur tests are the hard failures: both define constexpr kNear and kFar, and those are plain redefinitions in a merged unit. The manager tests' CallLog is a generic enough name that it could collide as well.

One alternative is to wrap each file's helpers in a uniquely named namespace. Another is to keep the tests out of the combined build. Wrapping adds boilerplate to every file, and leaving the tests out gives up the faster build. Renaming with a prefix that says what the helper serves is the smallest change and keeps each file readable on its own. So MakeCamera and SetClock in the sky file get "Sky" in their names, the reflection file's MakeCamera gets a reflection-specific name, the depth and blur constants get their own prefixes, and CallLog becomes specific to the manager tests. I am not renaming SetWorld, kSunDistance or kG in the sky file for now. Whether they are unique across all the test files still needs a look.

Every call site has to follow the rename. In the sky file that means the SkyObjects default member initializer and each SetClock call in the Sun and Firmament tests, including the one inside the half-minute loop. Missing any of these is a compile error in the normal build, so the compiler will catch it. The same sweep applies in the other files: both reflection tests, both depth tests (including HardwareDepth and the case table entry using the far value), every motion-blur test (including the view-depth formula), and the manager's component constructors, members and local log.

The arguments, the values and the function bodies stay the same. The sky camera keeps its 1.8 height and 1000 far plane, and the clock helper still zeroes timeFactor. The depth and blur constants keep 0.1 and 100. I should be careful not to change any expression while renaming the constants. In the motion-blur view-depth formula, near and far each appear more than once, and swapping them by mistake would silently change the expected pixel offsets.

There is no new behaviour to pin down with tests. The existing tests must compile and pass unchanged in the ordinary per-file build, and they must also compile in the combined build. The combined build is the real check that no duplicate definitions remain.